Starting a run journals more than a fresh install needs. Setup walks every archive entry to list each path that does not yet exist, and each folder made beforehand costs its own durable write. When the target folder is missing or empty, the journal should be a few records. Undo after a kill or power cut must still remove everything the run put there.

Today `BeginJournal` always passes `AbsentPaths(zip)` to `journal_.Begin`, and that means looking at every entry. For a missing target folder that work buys nothing, because everything below it will be the run's. I'll check `GetFileAttributesW` on `folder_`. If it is absent, I name only the folder and its missing parents through `AddAbsent`. If it is an existing directory and `PathIsDirectoryEmptyW` says it is empty, I pass it as an empty folder. Anything else, including a file sitting at that path, keeps the per-entry list. I still need to check whether `UninstallerPath()` always lies under `folder_`. The fresh cases no longer name it, so it is covered only if it does.

This only works if the journal treats anything below an announced path as announced. So `WillCreateFile` and `CreateFolders` need an ancestor walk. Recovery must also delete the contents of new and empty folders, removing links without following them. `AddCreatedFolders` then stops writing its own records, and `Begin` writes them in one append. Tests should cover a missing folder, an empty folder and a non-empty folder, with a kill partway through each, and then check that undo leaves none of the run's files behind.